Entries whose names hold characters the ANSI code page lacks can collide. For example, "a╔.txt" and "a╗.txt" both become "a+.txt" in ANSI. Picking one of them in the window to extract, open or drag then takes the wrong entry, or both. Selection should match entries by their real names, and this engine's spec matching has to honour that as well.

Today SpecMatches in TEngine::Run gets only E.Name, the ANSI form. It compares each slash-normalised mask with CompareWildcard, or accepts "*.*" outright. Two entries that share an ANSI name therefore cannot be told apart by any spec. The window now builds its specs through EntrySpec. Those specs can be real-name lines that carry a leading mark byte and are meant to be compared against the UTF-8 name with Unicode case folding. SpecLineMatches already handles both kinds of line, so rather than adding a second decision here, I pass E.Utf8Name through and let SpecLineMatches decide. The empty-mask skip stays.

SpecLineMatches covers the case where Utf8Name is empty by falling back to AnsiToUtf8 of the ANSI name. It also converts slashes to backslashes in the real name. I still need to check that TEntry always fills Utf8Name the same way the zip and cab readers fill RealName. A test should cover two entries with colliding ANSI names, where a real-name spec selects exactly one of them. Plain ANSI masks and "*.*" should still match as before.